Two owners of a fixed-slot hash table, the patcher's variable-name table and the registry's client table, each rebuild their table with more slots using their own hand-written loop, and the two copies have drifted. The name table swaps in a new table even when copying an entry fails, so names can silently vanish. Both should grow the same way and never lose entries.

Today grow_varnames and grow_clients both check whether the table holds more than twice as many entries as slots, make a table with n * 4 + 1 slots, set table flags, fetch the keys, look each one up and store it in the new table. grow_clients gives up and keeps the old table if a store fails; grow_varnames ignores the result of hashtab_storeflags and replaces x->varnames anyway, which drops whatever failed. The registry copy also goes through lookup_as and hashtab_store rather than hashtab_lookup and hashtab_storeflags. I want one routine in the hashtab runtime, declared in the internal header, that builds the bigger copy and returns it, or null when the table isn't over the threshold, allocation fails, or any key listing or store fails, leaving the original untouched.

The caller keeps ownership and does the free-and-swap, because only it knows where the pointer lives. Table flags and per-entry flags differ (NOFREE for names; NOFREE | SILENT with no entry flags for clients), so both are parameters. I'm accepting a null table so the name-table caller's old null check carries over. I still need to confirm that storing with entry flags 0 behaves like hashtab_store for the clients. A failed lookup just skips that key, as both loops did. Tests should pin the threshold (exactly twice the slot count gives null, one more grows), that every key and value survives, and that a store failure returns null with the original intact.